The test sources don't match the project's formatting rules. In the due-check test file, the one-line `at` helper and one very long `RunDueCheck` call don't match how the formatter lays code out. The file should look the way the formatter produces it, so format checks pass and later edits don't bring unrelated whitespace noise. Behaviour must not change.

This file has two spots the current formatter settings would lay out differently. The helper `at(int h, int mi, int s)` packs its whole body onto one line. Elsewhere in the codebase these small helpers are being given their body on its own line. The `woke` assignment in the grace test puts the declaration, the `RunDueCheck` call and its lambda on one long line. The formatter would break that line after the `=` and put the call on a continuation line. Both are layout only. The helper still encodes 14 December 2026 at the given hour, minute and second. The test still takes the same steps and makes the same assertions.

I want to match what the formatter itself emits, not hand-pick a style, so a format check over the tree agrees with the file. Related helpers and long calls in other files are being reflowed the same way. There is no new behaviour for a test to pin down. The existing `DueCheckTest` cases should simply still compile and pass unchanged.